The till never talks to the message server. It does not connect when MessageSrv.Use is set, it sends no periodic pings, and it ignores shut-down orders from the server. Drawer-open and print-node messages therefore go nowhere. The till should connect at startup, keep the link alive, obey a remote shutdown, and close the link on exit.

Today TMdiMain::FormCreate handles login, reads the company header and starts the sibling listener, but nothing sets up a message-server connection. shutDown only resets the login and closes the database. The context now owns a lazily created MessageClient, and the receipt screen sends an RLY drawer message through it. Someone has to own the connection's lifetime, and the main window is the natural place because it already owns startup and shutDown. In FormCreate I will set the ping timer interval from MessageSrv.PingTime, which is in seconds, so it is multiplied by 1000. Only when MessageSrv.Use is true will I call ConnectMsgSrv and start the ping timer. When Use is false the client still exists, so SendMsg calls reach it, but it probably does nothing.

For shutdownOrdered I will call QCoreApplication::exit(0) directly instead of closing the windows. A server order should not be blocked by close prompts in child windows. In shutDown I will close the client before the database. Tests should check that nothing connects when Use is off, that the timer interval matches PingTime, that the shutdown signal exits with code 0, and that shutDown closes the client.